Tests that need to run inside a throwaway working folder each handle it on their own. The term-edit window test, for example, saves the current directory, switches into an engine temp folder, and switches back by hand in cleanup. Every test should get this from one shared helper that also reliably restores the previous directory, so fixtures stop repeating it and cannot leave a test stranded in a deleted folder.

Right now TTermEditTest::init creates an engine::testing::TempFolder, stores the current path in previous_, and calls current_path to move into the folder. cleanup resets the dialog, restores previous_, then drops the folder. The ordering only works because cleanup is written carefully: the directory has to be restored before the folder is deleted. The same save, enter and restore steps appear in EngineWorkFolder, ProductFolderTest and TextReportTest, and the checker and CLI tests use ScopedWorkDir. There is no single owner for them. I'm switching this test to the shared tf::test::TempFolder, constructed with TempFolder::Enter, so that one object enters the folder and handles the restore when it is destroyed. Then previous_ and the manual current_path calls go away, and the engine_fixture include becomes temp_folder.h.

In cleanup, dlg_ still has to be reset before dir_, so the dialog is gone before its working folder disappears. Keeping dir_ as a unique_ptr keeps that order explicit. A test should pin down that after cleanup the working directory is back where it was. The CLI tests already check something close, that a tool run leaves the working directory at work_.path(), which is probably a string in the new type, so they compare it through fs::path.